A member's request that waits on the owner, such as an approval or a write the owner must allow, holds a server thread for as long as it waits, and that wait has no time limit. A few members can therefore tie up the server. Nothing stops one member from piling up waiting calls without end. A request whose head proved one member can also carry a body that claims another member.

Waiting requests should hold no thread. Each member's calls should be bounded, with a busy reply once a member is past its bound. A body should match the member its head proved.

Today `handle_json_request` takes the target, the body, an optional `CallEnd*` and a `BodyHold`, and it returns a `BridgeReply` synchronously. Every route answers before the function returns, so an approval blocks the calling thread until the owner decides. The member's credential is checked with `credential_matches` and then separately with `is_current_member`. The head check in the server repeats that pair and builds its caller key by hand as team, newline, agent. The key from the head and the identity in the body are never compared.

I want the handler to answer through a shared call object rather than a return value. Routes that can answer at once still do so before returning. An approval, or a write the owner must allow, keeps the call and answers it later when someone decides, and no thread waits on it. The call ending takes over from `CallEnd`: it stops a database query on its server and withdraws a pending approval. Because the request now bundles the target, body, body hold, the head's proven caller and a counting callback, I am putting them in one request struct instead of growing the parameter list. I am also moving the key format into `member_caller_key`, so the head check and the body check cannot drift apart.

After the body's credential holds, I will refuse the request as unauthorized when a proven head names a different member. When the head proved no one, I count the call against the body's member, and past the bound I answer 503 busy at once. A proven head is presumably counted by the server already, so it is not counted twice. The tests should cover these cases: an answer handed on and given later, a per-caller busy reply, a head and body that disagree, and hang-ups both while the request is handled and while it waits for its answer.